Operators can only restore the most recent backup today, even though earlier verified archives are kept in a per-controller history. They need a way to pick an earlier backup and continue the restore from it. The end-to-end test should confirm that every verified backup ends up in that history.

The end-to-end test currently checks that the server kept at least two earlier archives aside, and it looks for them in a "backups" folder resolved through program.path. That location is probably not where the updater keeps things any more. I plan to derive the folder from the directory of program.archive(kControllerAddress), which needs QFileInfo. The new restore-earlier menu reads from the history folder, so the test also has to confirm the history is populated. That means counting the "*_config.tgz" files under archives()/history/<controller>.

In this scenario three backups complete, so I expect exactly three entries. Sidecar .json files do not match the "_config.tgz" pattern, so they don't inflate the count. The history pruning in keepInHistory removes the oldest entries past some limit, and I still need to check that three stays under that limit. If it doesn't, the test would pass or fail for the wrong reason.